When a pane's terminal closes, everything left in its session is killed, including jobs the user deliberately started with nohup. Those jobs ignore the hangup precisely so they can outlive the terminal, so killing them breaks a standard shell idiom. The wanted behaviour is that closing a pane kills the shell and every session member that did not ignore SIGHUP, while members that ignore it keep running.

Today list_session_members walks /proc, reads each process's stat, and records pid, process group and whether it is in the foreground for every live member of the requested sessions. The sweeper and kill_session_now then SIGKILL every member, so nothing can tell a nohup job apart from a forgotten child. The ignored-signal mask lives in /proc/<pid>/status on the SigIgn line, as hex with signal n at bit n - 1. I will read that file for each member and carry an ignores_hangup flag in SessionMember, so the killing side can skip such members (the shell itself is always killed). I read the file with one bounded read loop into a fixed buffer, retrying on EINTR, rather than through the general file helpers. The strstr search looks for a newline before SigIgn so that no other field can match partway. A process that vanishes between the stat read and the status read, or whose line is missing or malformed, counts as not ignoring the hangup, so the default stays "kill".

Elsewhere the grace period gets longer and is only waited out when something that did not ignore the hangup is still there. The sweeper and kill_session_now have to filter on the new flag, and SessionMember needs the extra field. A test should start a nohup'd sleep in a pane, close the pane, and check that the sleep survives while a plain background job is killed.